When the barcode table (KODY) has no KOD_USUN field at all, its upgrade should add the field at the end and keep every record's values. A table whose upgrades repair repeated field names should also be upgraded the same way whether or not a name is actually repeated.

Today `upgrade_table` sends a structure through the structure-extended table CLIP.DBF only when `repeats_a_name(*current)` finds a name listed twice. Every other table, including a barcode table that lacks KOD_USUN, takes the ordinary rebuild. So the same table is upgraded by two different routes depending on what its file holds. I would rather the route follow what the table's upgrades are declared to do. I will test `options.powtorzone_nazwy`, the option marking tables whose upgrades repair repeated names, and keep the `home / "CLIP.DBF"` route otherwise as it is. `structure_through_clip` then also handles lists with no repeat, so its comment should drop "that names a field twice". The header comment on `upgrade_table` needs the same rewording. I still need to check where `options` is bound, and whether `repeats_a_name` has other callers or can go.

The new test creates KODY.DBF with only KOD_Z, KOD_K and W_KASIE and one filled record, then upgrades at Stage::Indexing. It should check that the outcome is Rebuilt and that KOD_USUN ('C', 13) comes last. The old values must survive, the new field must read as 13 blanks, and neither CLIP.DBF nor KODY.DB may be left behind. The existing test with a repeated name outside the barcode repair must still be refused.